When the serial device disappears (unplugged, hung up, I/O error), the port only returns an ordinary failed read or write, which looks the same as a time-out. Callers need a way to ask whether the far end is actually gone, so they can stop retrying and report it.

Today ReadByte ends in failAfter(deadline) both when read returns 0 bytes or EIO and when poll reports POLLHUP, POLLERR or POLLNVAL without data. One of those comments already says the far end is gone, but nothing records it. WriteByte just returns false on EIO, ENXIO or ENODEV. So the port knows the device vanished and then throws that knowledge away. I plan to keep a gone_ flag on SerialPort and expose it through gone(), which overrides a base-class method, so the base interface needs that virtual too. On the read side, a small goneAfter helper sets the flag and then defers to failAfter. That keeps the existing return value and time-out behaviour instead of adding a new error code that every caller would have to learn.

open() clears the flag after close(), so reopening the same path starts clean. A test should check that a hangup or EIO on read sets gone(), and that EIO, ENXIO or ENODEV on write sets it too. EAGAIN and EINTR must leave it false, and open() must reset it. Whoever drives the send probably wants to log that ending, so that code needs a look.